The prefs command still parses its own argc/argv by hand and registers itself with a hand-written synopsis string. Meanwhile the command registry is moving to the shared command-line framework that selfcheck, pasteboard and label now use. Prefs needs to follow, with get and set as real actions of their own. Help should then come from what each action declares, with the settings key table still printed under prefs' help. The messages users see today for a missing action, an unknown action, an unknown key and extra arguments to get should stay as they are.

Today runPrefs takes argc and argv and checks everything itself. Fewer than three arguments is refused with "needs get KEY or set KEY VALUE" followed by the kUsage line. A first word other than get or set is refused as "no such action". The key is looked up with settingskeys::findKey, and an unknown key is reported together with keyNames(). Get insists on exactly three arguments. Set hands everything after the key to settingskeys::parseValue. All refusals go through fail, which returns 2. The command is registered through nimbra::Command with a "SYNOPSIS   SUMMARY" string and keyTable() as the details.

That registration path is going away. The registry becomes a list of makers filled by nimbra::Registration, and each command is a commandline::Command subclass. Usage and help text are produced from the options a command declares, so the old constructor, printEntry and the hand-built usage lines no longer exist. The kUsage string would duplicate what the framework prints, so it goes. Prefs has to become a class.

I'll make Prefs a parent command with Get and Set as subcommands, both derived from a small Action base. Action declares the required KEY positional and gives its missing message as "needs get KEY or set KEY VALUE". Set adds a VALUE vector on top of that. The other route would be a single command with a verb positional that checks the value itself. I'm not taking it, because real subcommands give get and set their own summaries and help, and the framework then rejects extra arguments for me. Prefs allows zero or one subcommand. It passes keyTable() as its footer and reports an unknown word as "no such action '…': get or set". Its own run() only happens when no action was given, so it throws Refused with the same needs message. The logic in runPrefs stays the same, but it now takes the verb, the key name and the values. Action::run passes get_name() as the verb.

Edge cases I need to check:
- Set with a key but no values gives an empty vector. That matches the old behaviour, and parseValue still decides what to say, because VALUE is not marked required.
- Get followed by anything more hits Get's unknown handler, which says "get takes one KEY".
- An action with no key trips the required KEY option.
- The unknown-key message no longer builds on argv but on the name. Its wording, including the keys list and the hint about nimbra help prefs, is kept.

Whether Refused and the framework's own errors still exit with status 2, as fail did, needs a look in the framework.

Tests should cover these cases:
- prefs with no arguments, and prefs get with no key, both give the needs message.
- prefs frob gives the no-such-action message.
- prefs get KEY extra is refused.
- An unknown key lists the keys.
- get prints a stored value, and set writes one that get then reads back.

For each of these, pin the exit status. Help for prefs should still show the key table, and get and set should each show their own summary.